The sources have drifted into several hand-made layouts. Include lists are in no fixed order. Some functions are squeezed onto one line. Access specifiers, long string literals, wrapped conditions and lambda arguments are each laid out differently from file to file. This makes review noisy, because each edit tends to re-wrap nearby lines in whatever style its author likes. I want the project's formatting rules applied uniformly to the application code and the tests. After that, any later formatting change should be deliberate, and diffs should show only real changes. Nothing should change in behaviour.

The dialog test file works and reads well enough, but its layout follows no single rule. In the first include block, framefixture.h sits before dialogs/dialogkit.h, and QTest sits before QMap among the Qt headers. The small helpers setText, text, click and spin are one-liners, and field is a template that spills across two lines. The private slots and private labels sit flush left. In keyboardProblems, the isField condition puts the || at the start of continuation lines. Several QCOMPARE and QVERIFY calls carry long QStringLiteral arguments, and those literals were broken wherever seemed handy at the time. The other touched files have the same symptoms: the completion tables packed to the margin, a namespace brace on the same line, and test rows split in odd places.

The cause is that the tree is not held to any one formatter's output, so every edit reflects its author's habits. Re-wrapping by hand in one or two places would not fix that. The fix I want is to run the project's configured formatter over all of these sources in one pass, so the result is reproducible and the tool can keep it that way.

In practice that means sorting the includes alphabetically within each block and giving each short helper a braced body on its own lines. Access specifiers get their small indent, and binary operators move to the end of wrapped lines. Calls such as answer(f, lambda, "cancelButton"), which carry a trailing argument after a multi-line lambda, break into one argument per line. Overlong literal arguments to QCOMPARE and QVERIFY get split at the call's parenthesis, with the adjacent string pieces re-aligned. Aligned tables such as TagNames become a column grid, and anonymous struct declarations such as the rows table in commandsOpenTheirDialogs_data open onto separate lines. I accept the tool's output even where it looks a little worse, for example the spread-out answer calls. The point is that nobody has to argue about those choices again.

The risky spots are the ones where layout touches meaning. Reordering the includes puts dialogs/dialogkit.h ahead of framefixture.h. That only compiles if dialogkit.h is self-contained, so I still need to confirm it does not lean on something framefixture.h pulled in first. The same check applies wherever else includes get sorted. Split string literals rely on adjacent-literal concatenation, so every re-broken expected string must keep exactly the same characters. I have to watch the escaped apostrophes and backslashes in the link rows and the `\n` inside the map and applet strings. Trailing comments such as those on Case::before and Case::after lose their padding, but the comment text must stay the same.

Nothing else in the code should change. Identifiers, test data, object names passed to field and click, and the order of test rows all remain as they are. If the formatter's settings are not already committed alongside the sources, they need to be, so the same output can be reproduced. A check that runs the formatter in dry-run mode would probably be worth adding to keep the tree from drifting back.

For verification, the existing suites are the test. The dialog tests, the fragment tests and the form cases should build and pass without any edit to what they expect. That shows the reformatting kept every literal intact. Running the formatter a second time should produce no further changes, which confirms the pass is complete and stable.